When a command writes files and standard output is lost, for example a closed pipe or a full disk behind a redirect, the files still stay in place. The names the command prints, and its earlier output, never arrive. Files should be kept only if all of the command's standard output got through. Otherwise every file should be left as it was and the command should fail with status 4, or 130 after a stop signal. The same should apply to a single saved file and to several.

Today a single file goes through ImageBuilder::saveFile and then has its name printed. createBootBin commits its batch with files.commit(stopRequested) and prints the names afterwards. Once the names are printed, nothing checks whether standard output actually reached its destination, so a lost output still leaves the new files behind. I can't print the names before the commit, because a failed rename would then have announced files that don't exist. The printing and the output check have to happen after everything is in place, while the change can still be undone. So I'm giving OutputFiles::commit an optional last check. It runs after the renames and device writes and before the kept old files are removed. If it returns a non-empty reason, commit abandons and puts things back.

That has an edge case. A lone replaced file used to need no kept old copy, because its rename was the whole change. Now a device write or the last check can come after it, so keepOld has to cover that case too. I'll add one shared helper that prints inside the check and reports outputLost() as "standard output: %1: nothing was written". It maps a failure to interrupted() after a stop, and to ExitCannotWrite otherwise. saveOutput and createBootBin will both use it, which means saveOutput moves onto OutputFiles. What reached a device can't be taken back, and the header comments need to say so. Tests should pin down a lone replaced file, a new file plus a replaced one, and a device write to /dev/full. Each should come back to the old contents with no stray entries, and the check should see the new contents while it runs.